The dispatch source core keeps its kernel descriptors (timerfd, signalfd, inotify, the duplicated read/write descriptor and pidfd) as plain integers. It closes them by hand in its destructor, plus a separate list of timer descriptors retired when a timer changes clock. Every path that creates, replaces or retires a descriptor has to remember the -1 convention and who closes it. I want these descriptors held by an owning type so they are closed exactly once when the source goes away. Behaviour must stay the same, including deferring the close of a replaced timer descriptor until the source itself is destroyed.

Today `SourceCore` stores its watched kernel object in `int fd_ = -1` and keeps replaced timer descriptors in `std::vector<int> retiredFds_`. The destructor closes `fd_` if it is non-negative, then closes every retired one. Each init path assigns the raw result of a syscall into `fd_` and tests `fd_ < 0`. `scheduleTimer` pushes the old descriptor into `retiredFds_` when the clock kind changes, then resets `fd_` to -1 by hand. That works, but ownership lives only in comments and in the destructor. Any new path that replaces `fd_` without also retiring it would leak the descriptor.

I plan to switch both members to the owning descriptor type from platform/base, which the header will include. With that, the destructor can be `= default`, and member destruction closes `fd_` and everything in `retiredFds_`. The code needs only a few things from the type: `get()` for the syscalls and the event thread calls, `reset(int)` to adopt a syscall result, `valid()` and a boolean test for the "have a descriptor" checks, and move into the vector. I considered keeping the ints and adding a small scope guard in the destructor. That fixes nothing structurally, because the hazard is in the assignment sites, not in the teardown.

The retirement step needs care. The old code both pushed the int and set `fd_ = -1`. With the owning type, `retiredFds_.push_back(std::move(fd_))` has to leave `fd_` empty. The very next block in `scheduleTimer` tests `!fd_` to decide whether to create a fresh timerfd for the new clock. If the moved-from state were not empty, no new timer would be created, and the retired and live objects would share a number. I'll check that the type's move constructor really clears the source. The reason for retiring instead of closing stays the same: the event thread may be reading the old descriptor right now. So it must survive until the source dies, and the header comment should keep saying so.

There are other edge cases. `reset` is given a possibly negative syscall result in `initSignal`, `initFile`, `initRead`, `initProcess` and `scheduleTimer`, so a negative value must leave the object invalid and must not try to close it. In `scheduleTimer`, the failure report reads `errno` after `reset`. `fd_` is empty at that point, so nothing should be closed, but I'll confirm `reset` doesn't touch `errno`. `cancel()` copies the raw number out with `fd_.get()` for use outside the lock. That stays correct because `fd_` still owns it and is only closed at destruction, the same lifetime as before. `onEvent` for timers returns early when `fd_` is empty. The signal, inotify and FIONREAD reads simply pass `get()`.

In the header I'll replace the two members and update the comments. `fd_` no longer needs the "(owned)" note because the type says it. Nothing outside the class should see the member type change, though any other code touching `fd_` directly would need a look. Member order puts `fd_` before `retiredFds_`, so the live descriptor closes after the retired ones. That is harmless.

A test should pin down the lifetimes. Count entries in /proc/self/fd around creating and destroying each kind of source, and expect no net change. Switch a timer between monotonic and wall clock several times and check it still fires on the new clock, with the old descriptors released only when the source is destroyed. For a read source, check that destroying it closes its duplicate while the caller's own descriptor stays open. Failed initialisation, such as an invalid pid, should leak nothing.